The font dialog ignores the flags the editor sets on its common dialog. It always lists the screen's fonts, even when the flag saying so is clear. The open and save dialogs likewise ignore the remembered filter and the CancelError setting. The dialogs should be shown exactly as the editor's dialog state describes, and tests should be able to check what each one was shown with.

In mnuFonts_Click the code sets CommonDialog1.Flags to kFontDialogScreenFonts, a constant local to this file, and then passes only CommonDialog1.font to ShowFont. The flags never reach the dialog, so setting them has no effect. The open and save paths are the same: they pass only InitDir. I could add a flags parameter to ShowFont, but the dialogs also need Filter and CancelError. Handing each port method the whole dialog state keeps one signature and lets each dialog read what it needs.

That means the state struct and kFontDialogScreenFonts move into the ports header, so the local constant here goes. ShowOpen, ShowSave, the Qt implementation and the fake all take the state. The Qt FontDialog needs a screenFonts switch; when it is clear, it should offer only the current font. The fake should record the states it was shown, and a test should check that the font dialog saw Flags equal to kFontDialogScreenFonts.